The data tool and the game each keep their own copy of every data file path. The tool writes the editor axis mesh, the textures, the UI images and the editor tool icons under names typed out by hand, and the game's loader types the same names again. If one side is renamed or moved, the game fails to find its data at start-up, and nothing catches the mismatch. I want a single source of truth for these paths, used by the tool, the loader and the tests. Then a mistyped or stale path cannot slip in.

Right now writeArt takes the run's data directory and builds its own tree from it: a textures folder, a ui folder under that, an editor folder under ui, plus a models folder. It creates the models and editor folders up front, and with editor the textures and ui folders above it. Then it writes every file by joining a hand-typed name such as "grid.png", "button_down.png" or "tool_rotate.png" onto one of those folders. The loader keeps a parallel table of literal strings like "data/textures/ui/button_down.png", and it holds the axis mesh path as "./data/models/axisEditorMesh.cmesh". Nothing ties the two sides together, so they agree only by care.

The fix is to have the game side own the list: one constant per file, carrying its path relative to the run folder exactly as the game opens it. The texture setup can live in the same constant, because the loader's table needs it too. In writeArt I bring that namespace in and name each file by its constant instead of a string. I could have kept the folder variables and taken only the file names from the shared list. But then the folder layout would still be duplicated, and that split is what I am trying to end. Taking the whole relative path means the tool inherits the layout from the list as well.

That changes what the argument means. The shared paths already start with "data/" or "./data/", so the tool has to be given the run folder, not the data folder. I am renaming the parameter to runDir so the difference is visible. Every caller of writeArt and writeCharacter probably passes the data directory today, and each of those needs a look and a change. Joining "./data/..." onto a run folder leaves a "." segment in the middle of the path, which the filesystem resolves without trouble.

Because the folders now come from the list, I can no longer create a fixed set of directories up front. I'll add a small helper that joins the run folder with a file's path, creates the parent directories, and returns the result as a string. Creating directories that already exist is harmless, so calling it once per file is fine. writeCharacter should use the same helper for the mesh, skeleton, clip and font files, which lets its makeFolder helper and its local font name go away. The helper therefore has to be declared in the art header rather than kept private to this file.

A test should create an empty temporary run folder and run the tool into it. It should then check that every entry returned by the game's full list of data files exists at the run folder joined with that entry's path. That also covers the font page, which the tool produces and the list names, though the game reaches it through the font description rather than loading it directly. The test pins the agreement itself instead of any single file name.